The test helper that puts an in-process plugin instance straight into a container slot leaves behind whatever direct VST2 playing path an earlier plugin set up in that slot. The installed test instance should always be the one that plays, through the framework's processBlock.

Today `PluginContainerTestAccess::install` resets the slot's aux buffer and reallocates it when the instance has more than two outputs. It then installs the instance, bypassing `commitLoadedPlugin`. The container now keeps a per-slot `directPaths` entry. `processBlock` prefers that entry over `instance->processBlock` whenever it is non-null. `install` never touches it. So a slot that held a committed VST2 plugin would keep the old direct path. The next block would drive the previous plugin's entry points instead of the test instance, probably after that plugin is already gone.

I reset `directPaths[slot]` alongside the aux buffer, before anything is installed. I don't call `DirectVst2Processor::create` here. Test instances are in-process ones that are meant to play through the framework's call, and `create` would probably return null for them anyway. `unloadSlot` already clears the entry the same way. A test should load or commit a VST2-backed slot, then install a fake instance. It should check that the fake's `processBlock` receives the block and that `getDroppedMidiEventCount` for that slot reads 0.